Growing the seen set before a search step is slow on large runs. Every owned shard's hash table is rebuilt one after another on a single thread, with a stop poll after each shard. Meanwhile the worker pool sits idle. With many shards this serial rehash becomes a visible stall between steps. I want shard growth to use all worker threads while still honouring the memory limit and still responding promptly to stop requests. Adding children as parents has a similar serial section that should also use the pool.

Today `grow_seen_set` works in two passes over `range_`. The first pass totals the growth in bytes and finds the largest new table. It then calls `require_memory(growth + largest + other_bytes)`, because a shard's old slots stay alive while it is rebuilt. The second pass calls `resize_shard` on each shard whose `slots_needed` differs from `slots`, and polls `stop_requested` after every rebuilt shard. All of this runs on the calling thread. Each shard is independent, so the resizes can run in parallel on `zor::pool::for_each_piece`.

The memory bound has to change to match. With T threads, up to T shards can be mid-rebuild at once, and each still holds its old slots. So I reserve `thread_count() * largest` instead of one `largest`. That is a conservative upper bound, since it uses the biggest new size, not the actual old sizes. While I am here, I fold the two passes into one. That pass records (shard, needed slots) pairs, so `extra_of` is evaluated once per shard instead of twice, and shards that do not grow are skipped up front. An empty list returns true before any memory check, as the zero-growth case does now.

Polling after every shard would add a pool barrier per shard. Polling only at the end would lose responsiveness. So I process the list in groups of 64 shards, with one parallel dispatch and one stop poll per group, using a grain of 1 so that a few big shards still spread across threads. I still need to check that `resize_shard` on distinct shards touches no shared state, and that `stored_hash()` is safe to call concurrently. A test should show that growth in parallel leaves the same contents as before, that the memory check fails when T copies of the largest table do not fit, and that a stop request takes effect between groups.